The recorder wants to record what the desktop plays alongside the video, and keep the two in sync. Today the sound layer hands a capture's owner bare bytes. It does not say when they were captured, and it cannot report lost sound, a source that disappears, or a server that goes away. It also lists only the server's own sources, while the recorder has always asked for an input called "Mono Mix". The layer should offer "Mono Mix" (the default output's loopback) and "Default Microphone" after the device's inputs. Each delivered block should say when its first frame was captured, on the monotonic clock.

Today a `RecordProc` receives the channel, a byte pointer, a length and the user value, and nothing more. In the PulseAudio layer's tests, `Capture::proc` appends those bytes, counts blocks and flags blocks that are not whole 4-byte frames. `record_get_input_name` lists exactly the two sink monitors, and index 2 is already out of range. That gives the recorder no way to place sound against video frames, other than stamping blocks when they arrive. Arrival time carries the server's buffering latency and jitter, so it is not good enough for sync. The input the recorder asks for by default, "Mono Mix", also does not exist on this layer.

I am replacing the three loose arguments with a `CaptureBlock` that the proc takes by const reference. It carries a kind, the bytes, the length, and an optional `captured_at_us` on CLOCK_MONOTONIC. Adding a fourth timestamp parameter to the existing signature would be the smallest edit. But it leaves no room for a hole in the stream, or for a source or server going away, and those would then need extra callbacks or magic lengths. One struct with a kind covers all of them, and each proc can ignore what it does not care about. The timestamp stays optional because the server cannot always tell when a block was captured yet. For a monitor, the instant is when the sound was played, which may be slightly ahead of capture. To compare against it, the clock abstraction needs microseconds: `SteadyClock::now_us` and a scripted clock that counts microseconds.

In this test file, `Capture::proc` takes the new block. For anything other than `Kind::Sound` it returns `keep_going_` without touching the byte count. For sound, it records the pair of instant and length before appending the bytes as before, and `instants()` hands the pairs out under the lock. The input-name test now expects the two monitors, then "Mono Mix" and "Default Microphone". The first index past the end is now 4, for both the off and on flags.

The selection suite gets a "DesktopSound" case. It switches input 1 on, then input 2 ("Mono Mix"), and expects the first tone. That pins down two things: "Mono Mix" follows the default output's monitor rather than whatever source was on before, and turning it on replaces the earlier choice.

The new timing test records about one second's worth of bytes (`kRateHz * 4`), stops, and reads the steady clock. For each block from index 2 on, it compares the instant against the previous block's instant plus that block's frame count, taken as `length_bytes / 4` over `kRateHz`, within 10 ms. It skips pairs where either instant is missing, but requires more than half of the blocks to be placed. Block 0 never serves as "before", because the first block's instant can be off by some 20 ms while the server's timing is not yet current. The last block must carry an instant, below now plus 0.5 s to allow for a monitor running ahead, and above now minus 1 s.

Beyond this file, the PulseAudio layer itself has to derive the capture instant from the server's timing information. It also has to map "Mono Mix" to the default sink's monitor and "Default Microphone" to the default source, and emit holes and loss events. Every other sound layer and every `RecordProc` caller still needs a look for the new signature. The recorder tool's sound options (`--sound`, `--sound-source`, `--sound-mix-with`) build on these names.